The code still opens files through the global `Sys()` platform. Tests and fuzzers therefore depend on whatever that global happens to point at, not on the fake filesystem they set up. File access should go through the platform each job or command was given, and tests should read back from their own fake. That keeps behaviour explicit and tests self-contained.

Right now `ReadCheckedPackageTest::Load` writes the package into `fake`, then reopens it with `Sys().OpenFile(kPackage, ...)`. The test `AReadThatFailsIsJudgedAsTheCheckAlwaysJudgedIt` does the same before calling `VerifyFWPFile`. This only works if the global `Sys()` resolves to that same fake. Once production code stops using the global and works through `state.platform` or a `Platform&` parameter, the test should not rely on that hidden link either. The data is written into `fake`, so reading from `fake.OpenFile` is the direct and honest path.

I could keep `Sys()` in the tests and just make sure the fixture installs the fake globally. That would keep the global alive for no real reason and hide where the file comes from. Other tests and the fuzzer get the same treatment with `scope.fake`. Code elsewhere that uses `Sys()` still needs a look. The assertions stay the same: the file opens, bytes are cleared on failure, and `VerifyFWPFile` rejects the package. These tests now pin down that the read-back uses the test's own fake.